On the Change Directory page, a screen reader does not say which drive or folder is chosen. The drive combo box's value goes unspoken on Linux, and the folder list is named only "Folder". Blind users can't tell where they will install, so both lists should say their current value when they take the focus.

Right now the drive list carries the accessible name "Drive" and a hidden QLabel buddy, "Drive1Label", on the idea that AT-SPI names a combo box by its label and reads its text as the value. It doesn't work out that way. With Qt 6.4, Orca looks for the chosen entry through the Selection interface, which Qt does not offer before 6.5, so the value never gets spoken. The fix belongs in the drive list's own accessible interface, which names itself "Drive <current text>" and exposes its index as a value. That makes the hidden label pointless, so it goes, along with the QLabel include. The folder list is simpler. Its rows show only folder names, so its accessible name should be "Folder " plus the full open path. I set that once from Path() and again on every pathChanged. I considered exposing a value on the list, but readers speak a list's name on focus, so the name is the right place.

One edge case: a drive change opens a new folder, and QListView's currentChanged then announces a focus move into the list even when the list lacks focus. DirList should suppress that notification unless it has focus. The test should pin down the folder name after two setPath calls, and the drive name and value on each platform, with the index off Windows.